The print command depends on the whole main window class. Its installer takes the main window, reads "pos.ini" through it, and plugs into a special print hook on the dialog channel that hands the print stage back for the channel to use. Other commands are being moved off the main window onto just the pieces they need, and printing should follow. The wanted outcome is a print command that needs only a plain widget and the "pos.ini" file. It should run the page's print-finished script ("事件_打印结束") itself, with "[val]" replaced by the print stage. Behaviour on refused requests and on a window closed mid-print must stay as it is.

Today `installPrintService(MainWindow&)` installs the report engine's process-wide additions once. It then sets `window.dialogs().printRequest` to a lambda that watches the window through a `QPointer<MainWindow>`. The lambda builds a `WindowControl` over it, calls `print::RunPrintRequest`, and turns `PrintKeyError` and `PrintRequestRefused` into `JsonCommand::EndCommand`. On success it returns `print::PrintStage()` as a string, and the channel probably then runs the page's script with it. `WindowControl` reaches `posIni()` through the main window, so nothing here works without that class. The dialog channel is being rebuilt around a fixed command table with per-name handlers, and that special hook no longer fits.

I am turning the service into an object built from a `QWidget&` and a `const platform::IniFile*`. Its `print(cmd)` method does the whole job, so the dialog channel only needs an ordinary handler for "打印". I could keep returning the stage and leave the script to the channel. But then the channel would keep a print-specific path, and each caller would need to know about the "[val]" substitution. So the command reads `cmd.str("事件_打印结束")` and, when the script is not empty, runs it on `cmd.page->execJs` with "[val]" replaced via `platform::hostReplaceAll`. I read the script before the request starts, so it is in hand before any modal step.

The window watch stays as before, now as a `QPointer<QWidget>`. The ini pointer is kept next to it, and `posIni()` returns null once the window is gone, because "pos.ini" belongs to the window. Refused requests and key errors still end the command without running the finishing script. An empty script means no page call at all. The one-time additions block stays in the constructor, still guarded by its static, so building a second service does not install them twice.

Elsewhere, the hunk above takes "host/commands/print_service.h" as this file's own header. That header must declare the class and drop the old installer. Whoever assembles the window has to construct the service and register its `print` as the "打印" handler; with `requireEveryHandler` in place, a missing hook-up should fail loudly. Tests should check that the finishing script runs once with "[val]" replaced by the stage, that it is skipped on refusal and key errors, that an empty script sends nothing, and that `posIni()` returns null once the window is destroyed.